A burst of zoom keys freezes the window when another program keeps the shared settings file busy. Today each key's save waits on its own. That happens when the other program holds the settings lock, or when it has the settings file or its copy of a damaged file open without sharing deletion. So a key held down or tapped quickly stalls for seconds. The zoom should change at every key without delay, and the interface should wait for a busy file at most once per burst. The zoom shown should be stored at the first key after the file is free, even when that key no longer changes the zoom.

Today the file replace used by the saves treats a sharing, access or lock violation as a short read by another product. It tries the move up to 50 times with a 20 ms pause between tries, so about a second, before it gives up. That is right for a one-off save. A zoom key, though, saves on every step. With the file held open without delete sharing, every key of a burst pays that second again, one after the other. The only existing test covers a single step under a held lock and checks that it returns within its limit. It says nothing about a burst, and nothing about the file or the backup copy being open.

The cause is that the wait lives in the replace itself and cannot be turned off. The caller only gets true or false, so it cannot tell "busy, try later" from "failed". I want the replace to take a flag saying whether waiting for readers is allowed, and to report replaced, busy or failed. The zoom path can then wait once. After a busy result it can probably skip the wait on the following keys and remember that the entry is still owed. The existing boolean entry point keeps the waiting behaviour for every other caller.

I am not taking the simpler route of dropping the retries everywhere. Other saves rely on riding out a reader's short open. I am also not moving the zoom save to a background thread. That adds ordering problems between keys and the listener for little gain. A result that tells the caller the file was busy is enough.

There are edge cases to handle. The backup copy can be the busy file rather than the settings file, because the rewrite replaces that copy when it has to keep another product's bytes. Those bytes must stay untouched while it is held. The settings file must stay byte for byte what it was while the file is busy. The listener still fires for every real change. At the top of the range the zoom stops moving, yet the first key after the other program lets go must still write the stored entry, which is otherwise owed. A busy result must also leave no temporary file behind, so the cleanup has to run for busy as well as failed.

The test becomes parameterised over three ways of keeping the file busy. The first is a child process holding the lock. The second is a handle on the settings file opened with read-only sharing. The third is the same kind of handle on the backup copy, with the settings file holding foreign text and the copy created first if it is missing. The holder becomes optional, held in a unique_ptr, and a name printer keeps the instances readable.

The test runs twenty keys 20 ms apart on another thread and requires them to finish within 5 seconds. Waiting about a second per key would far exceed that. It also checks the following:
- the final percent is 200;
- the listener fired four times;
- the settings file is unchanged;
- the held copy is unchanged;
- for the lock case, the holder was still alive.

After release, one more key returns 200. Resetting the zoom state and reading it back must give 200. For the lock case the file must be exactly the document with zoom 200.